The corpus replay tool currently hard-codes running every file through both text conversions' property checks. That ties it to one particular fuzzer's checks. Instead it should replay each file through whichever fuzzer's checks it is built with, so one replay driver can serve several fuzzers and their seed and crash folders.

Right now the replay main walks each folder given on the command line and reads every regular file into a byte vector. It converts those bytes with TextFromBytes and then calls CheckRealFromText and CheckIntFromText directly, so the driver knows the internals of the text fuzzers. That works for one pair of conversions, but any other fuzzer would need its own copy of this loop. I'd rather hand the raw bytes and their size to a single entry point, CheckInput, declared in a small replay.h. Each fuzzer target then supplies its own definition and links it against this same driver. The text fuzzers' definition would do exactly what the loop does now.

That means writing replay.h and a CheckInput for the existing text target, then updating the build so each replay binary links the right definition. The file counting and folder walk stay as they are. The header comment should say "a fuzzer's" checks rather than "both conversions'". A test should replay the existing text corpus and pin down that the same files are checked and the same properties hold as before.